Opening the price table on a large catalogue, and walking through much of it, is slow. Two walks are affected: the "Cari" search and the spreadsheet export. Building the ordered key list makes the server sort every unit with its names. Reading many rows then costs one statement per 500 keys. With around 150,000 units, that means hundreds of round trips. The key list must still come back in exactly the order the listing shows. That order includes the server's own text comparison, which ignores letter case and accents. Units with equal names also need a stable order from one reading to the next.

Today readKeys runs one statement built by keysSql. It selects IDTypeBarang and IDSatuan from the same FROM/WHERE/ORDER clause the full listing uses. The server therefore joins and sorts every unit by category, name, code and unit name. readUnits reads the rows themselves. Above kMaxPage keys it recurses page by page, and each page is an IN list of (item, unit) pairs run through a STRAIGHT_JOIN that starts from DSatuan. A walk over the whole list costs one statement per 500 keys. Both costs grow with the catalogue, and both are paid every time the user searches or exports.

For the keys, I want the server to do only what it does best, which is compare texts, and do the sort myself. I run one query over the filtered items with a Dense_Rank over TypeBarang and over Kategori. Only when ordering by code do I add a third rank over KodeBarang. I run a second query for unit ranks over Satuan in MasterSatuan. A third, plain query reads the filtered DSatuan keys. Each key then gets an array of four ranks laid out per Order. Kategori sorts by kategori, name, unit. NamaBarang sorts by name, kategori, unit. KodeBarang sorts by code, name, unit, kategori. I sort the keys in memory. Using the ranks, not the strings, keeps the server's collation, so case and accents compare exactly as the listing compares them. Comparing the strings in Qt would order by bytes instead.

Equal ranks need a tiebreak, or the order could shift between readings. I break ties on idTypeBarang and then idSatuan, and the header comment should say so. Rows whose item or unit is missing from the rank maps are dropped, because the listing's inner joins would drop them too. keysSql goes away and its declaration goes with it. The WHERE clause is shared by the item query and the key query, and both bind through bindFilter.

For the rows, I keep paged IN statements for modest counts. Above 8 × kMaxPage keys, I read every unit in one forward-only statement and keep the ones I want. A single full scan is cheaper than hundreds of page statements. In both paths a hash maps each key to its slot, and units is resized to count up front. A deleted unit then stays as a default entry with found false, in its place. Row parsing moves into one helper so the two paths can't drift.

Callers have to benefit too. The grid model probably needs a way to hold a large span read at once, beside its pages, so that findFrom reads the first few pages normally and the rest in one call. That touches the model and the form, and both need a look for where held rows are dropped again.

A test should compare readKeys with read() row by row for every Order, with no filter, with a filter and with a category. Its data should include mixed-case and accented names such as ÁNGGUR against apel and Zebra, and an item with several units, so that byte order and collation order differ and the ranks are what make the lists agree.